Several standard runtime errors cannot be raised by number with their usual description today: Device I/O error (57), Disk full (61), Property is read-only (383) and Object doesn't support this action (445). The error numbers are kept in one place and their descriptions in another, so adding an error means editing both, and the two can drift apart without anyone noticing. Separately, turning foreign exceptions such as bad_alloc or library failures into our Error type is written out by hand in several places. I want each error number and its text defined once, these four errors added, and that conversion done the same way everywhere.

Right now the header declares `RuntimeError` as a plain enum of numbers, and error.cpp holds a separate `kStandardErrors` array of number and description pairs that `Error::standardDescription` scans linearly. The two lists happen to agree today, but nothing ties them together. Someone who adds an enumerator and forgets the table gets an empty description back, with no error at compile time. The four errors I need now (57, 61, 383, 445) would have to go into both lists, which is exactly the kind of edit that drifts.

I'll turn the list into a single X-macro, `LUMORA_RUNTIME_ERRORS(X)`, where each entry carries the name, the number and the description. The enum is expanded from it with a throwaway macro that I `#undef` right after use, and `standardDescription` becomes a `switch` expanded from the same list. A constexpr table in the header would not do, because it cannot produce the enumerator names. The switch beats keeping the loop because two entries with the same number become duplicate case labels, which the compiler rejects. That gives me a compile-time check against a number being listed twice. The entries also end up sorted by number, since the old enum had 462 sitting before 438. The list macro stays defined because error.cpp needs it, so it carries the project prefix to avoid collisions. Its backslash continuations need care, and the long 451 text wraps onto its own line inside the entry.

The second duplication is the `try { ... } catch (const Error&) { throw; } catch (const std::exception& e) { throw Error::fromException(e); }` pattern. It appears in dispatch's `run`, in `trapped` and in `tryLocal`. I'll write it once as a header template, `asError(body)`, whose return type is `decltype(body())`. Void bodies still work, since returning a void expression is allowed. `trapped` and `tryLocal` then only catch `Error`: the foreign exception has already been converted inside `asError`, so `onError` still sees the same `Error::fromException` result it does today. Exceptions that don't derive from `std::exception` pass through untouched, just as they do now. The `try` block in `run` shrinks to a single call to `asError`.

I'm also adding a `[[noreturn]] raise(Error)` overload, so that a fully built error, such as one composed from a description template and a detail, is thrown through the same verb as `raise(RuntimeError)`. It takes the error by value and moves it into the throw. The header gains `<string_view>`, probably because the error-composition helpers that take views are declared alongside.

Other places need a look. Any code that compared numbers against the old table, or hard-coded 57, 61, 383 or 445 as plain integers, should switch to the new enumerators. Any other hand-written catch-and-convert blocks in the project should move onto `asError`. The macro ordering doesn't change enum values, because each one is given explicitly.

Tests should pin down the following:
- `standardDescription` returns the exact text for each of the four new numbers and for a sample of the existing ones.
- An unlisted number still gives an empty string.
- Each enumerator's integer value matches its listed number.
- `asError` passes an `Error` through with its number, description and source unchanged.
- `asError` converts a `std::bad_alloc` or `std::runtime_error` into whatever `Error::fromException` produces, and works with a void body.
- `trapped` hands that converted error to its handler.
- `tryLocal` returns the converted error.
- `raise(Error)` throws the given error intact.